After the emulator reboots, a client that waits for the "Wi-Fi link is up" field and then connects straight away can still be refused. This happens both with DHCP (the address state) and with a static address (the Wi-Fi state). The field seems to flip before the Wi-Fi listener actually accepts connections. The wanted behaviour is that the field reports the link as present only once a connection to the Wi-Fi address succeeds, after every reboot. Drivers and setup tools rely on that field as the signal to switch links, so they should not need retry hacks.

The existing reboot tests check that a Wi-Fi client eventually answers on the address the link was found on. None of them ties the moment a status field changes to the moment the listener is ready. Two fields matter. With DHCP it is table 16, row 3, field 2 reaching 10. With a static address it is table 21, row 1, field 5 reaching 2. Joining and address assignment run on their own timers (`--wifi-connect-time`, `--wifi-address-time`). The emulator probably publishes the field when those timers fire, but opens or re-opens the Wi-Fi listener on some poll of its own. That leaves a window where the field says "there" and a connect is refused. I still need to look at the emulator's state machine to confirm where the field is set relative to the listener bind.

The fix belongs in the emulator. Before the field is given its "present" value, the listener on the Wi-Fi address must already be accepting. In other words: bind first, publish second. The other option is to have clients retry the connection. That would only hide the race and contradict what the field promises, so I don't want it, and the test must not retry either. It reads the field as fast as the link allows, up to a ten-second deadline, and then tries the Wi-Fi link exactly once, immediately, with a generous driver timeout. A status of 0 is the only pass.

I want both paths covered. The DHCP case joins and gets its address from the emulator (`--wifi-address` set to 127.0.0.14). The static case writes its address through `AddressWrites` onto 127.0.0.15. Each case also gets `--reboot-time 100`. I pick connect and address times of 130, 110 and 230 so they fall out of step with any internal poll period, which makes the window likely to show up if it exists. Each case reboots three times on the same emulator. That catches a listener that is torn down on reboot and reopened late, or one that only works the first time. After each `RebootKKT` I check that the session answers before polling, so the first reads are of the rebooted device.

For the test itself, I need a small per-case structure holding the extra arguments, the writes, the field with its wanted value, and the address to dial. I also need `<chrono>` for the deadline and `<optional>`, since the value read may be absent while the link is busy. I compare `std::optional<std::int32_t>` against the wanted value directly, so a missing read just keeps the loop going.